The idle benchmark for the console always puts the four card windows on "Link Analysis" before it measures CPU time and wake-ups against a bare Qt program running a 200 ms timer. The card windows now have a further tab at the end, which probably shows the link history, and nothing measures what the windows cost while that tab is showing. I want to be able to run the same comparison with the windows on their last tab, chosen with a plain "last" word on the command line. The default run and its output must stay as they are.

Today `Console` opens a window for each card up to `rt63::kMaxCards`, calls `setCurrentIndex(1)` on its `PageControl()`, attaches a `PaintWatch` and registers four labels by name. The parent's `main` runs `Measure` twice, once for `--baseline` and once for `--console`. Each run forks, execs this binary with the mode and the number of seconds, and samples the child from outside. Which tab is showing is fixed at index 1, so a slow or busy last tab would never appear in the figures.

I want a choice, not a second program or a change of default. So the top-level call takes an optional second argument, the word "last", and passes it to the console child as a third argument. The child's entry point reads `argv[3]` only when `argc >= 4`, so a child started the old way still gets Link Analysis. I give `Measure` a trailing `const char* tab` that defaults to `nullptr` and put it into the `execl` list in front of the closing `nullptr`. When `tab` is null it ends the list early, so the baseline child and the default console child get exactly the arguments they get now. That saves a second `execl` branch.

Inside `Console` I pick `count() - 1` rather than a fixed index 2. The test for the history feature expects three tabs with History at index 2. Asking the widget for its count means "last" still means the last tab if another tab is ever added, and the name of the argument stays true. The flag is a `bool lastTab` handed down from `main`, which keeps `Console` free of argument parsing beyond what `main` already does.

The first argument still goes through `std::max(1, std::atoi(argv[1]))` with a default of 10 when it is missing. "last" is only recognised in the second place, so `rt63_idle_bench last` alone would be read as a count of seconds, turn into 0 and then 1. I accept that and write the usage as `[seconds] [last]`. The header comment covers both the top-level form and the `--console N [last]` child form. The result line now prints which tab was used. I pad "LA" to "LA  " so that "(LA  ) " and "(last) " are the same width as the old "(LA)   ". That keeps the columns under the header and the ratio line aligned. Apart from the padding inside the brackets, the default output looks the same.

There is one gap I'm leaving alone. The `PaintWatch` labels (`LabelClockCount`, `LabelOffsetFreq`, `LabelSignalVoltage`, `LabelEsNo`) probably live on Link Analysis. With the windows on the last tab they are most likely hidden, so the latency line may report no samples. `sscanf` then leaves `p50` and `worst` at -1. The comparison that matters for this tab is CPU seconds per second and wake-ups, and those are sampled from outside whatever is on screen. I still need to check how the latency printout handles zero samples, so that it reads as "not measured" rather than as a bad number.

To check the change, I run the benchmark with no extra argument and confirm the table and ratio come out as before, with the "LA" label. I run it with "last" and confirm each window's current index is `count() - 1`. I also check that the child's command line carries the extra word and the baseline child's does not, and that the ratio against the baseline can still be compared with the goal of at most 1.5.